The fault-matrix tests repeat the same setup in more than one place: show the main window, open the help window if the data row asks for it, then drive the main window into the requested state. The copies can drift apart, which would leave tests covering different starting conditions by accident. The tests should share one setup path. The file also carries a leftover alias and an include that nothing uses, and both should go.

In mainWindowFrameEndsTheProgramInEveryState and copyingInEveryStateTakesWhatIsOnShowAndChangesNothing, each body fetches state and helpOpen, builds a Form1Fixture, and then spells out the same three steps. It calls f.form->show(), calls Command8_Click() when helpOpen is true, and calls EnterState(f, state). I'll move those steps into one small free function next to EnterState in the anonymous namespace. It takes the fixture, the state and the flag, and both tests call it. The order has to stay the same: show first, then open the help, then enter the state, because EnterState checks ObservedState against the target and the help should already be open while that happens. Anything each test does after setup stays in the test. That covers the copy test's activateWindow and qWaitForWindowActive, plus the snapshot and clearing of cues.

The `Action` alias wraps a std::function over QMessageBox&. Nothing appears to use it any more, so I'll delete it together with the <functional> include. Before dropping the include I should check the file for any other std::function use. Other files in the same change rename platform headers. That doesn't touch these lines, but the build should confirm that the fixture still compiles. Test behaviour shouldn't change at all, so the existing data rows for every state with help open and closed are the pin: they must pass exactly as they do now.